Many single-instance GUI windows, such as the resolution picker, tech tree, finances, power gauge, speed controls, update notice and car stock, each keep their own static "currently open" pointer. Each one hand-writes the same claim-on-construct, clear-on-destroy and close-previous logic, and the copies differ slightly. The goal is one shared, uniform way to track the single open instance, with the same behaviour in every window, so the copies stop drifting apart and new windows get it right.

Right now GUI_ResolutionPicker sets its static s_open to this in the constructor. The destructor clears s_open only if it still points at this. The apply button lambda, the restart confirm callback and the static Choose all read s_open and quietly do nothing when it is null. Other windows repeat the same pattern. Open/Show functions for GUI_UpdateNotice, GUI_CarStock, GUI_ResearchComplete and GUI_ExpansionDialog close the old instance and null the pointer, and they do it in different orders. Some classes also define the static pointer out of line, for example GUI_CarStock and GUI_StockpilePicker.

I want a small holder, s_single, with Claim, Release, Get and CloseOpen. Every window then uses it the same way. Release should clear only when the caller is the current owner, which keeps the existing guard against an older instance's destructor wiping out a newer one. CloseOpen should clear the pointer and close the old window, so the Open paths all behave alike. GUI_ResearchDialog::ReleaseGame and GUI_ResearchComplete::OnChooseResearch call Release before destruction, so Release has to be safe to call twice. The headers still need checking to declare the holder in place of s_open, and the out-of-line definitions go. A test should check three things: a stale instance's Release does not clear a newer claim, CloseOpen leaves Get returning null, and Choose or Apply with nothing open is a no-op.